Start-up decodes the glyphs and the background picture on the main thread, and separately waits for the font configuration to load. The picture decoding should overlap with building the application object so the main window appears sooner. The window icon should also be ready ahead of time.

Today windowIcon() keeps a function-local static QImage parsed from the XPM and wraps it in a QIcon on each call. preparePictures() warms only the background and glyph images. Start-up calls it on the main thread after the application object exists, and the comment in the header restricts it to one thread. The font configuration already loads on its own thread. I want one worker thread to run FcInit and preparePictures together while the application object is built. So preparePictures must be fine to call from another thread. The images are function-local statics, and their initialisation is thread-safe. Only QImage is made there. QPixmap, which needs the GUI thread and an application, must not be made there.

That is why I split the icon. A windowIconImage() function in an anonymous namespace holds the static QImage, and preparePictures() warms it. windowIcon() still builds the QPixmap and QIcon at call time on the main thread. I don't make the QIcon itself static and warm it ahead, because that would build a pixmap off the GUI thread. One edge case needs a look. setWindowIcon runs before ahead.wait(). In that case the icon image's static initialisation may block on, or race benignly with, the worker, and either is acceptable. A test should check that preparePictures() runs without an application object and that windowIcon() afterwards is non-null.